The replacement loop reports an overflow count (the router's `totalOF`), but no test checks that number against the routed grid. As cells move, the virtual demand on the grid changes. Usage that comes from the grid's starting capacity adjustments should not count as overflow either. So the figure can drift from what the final routing really holds without anyone noticing. I want a placement-flow test that runs the loop on a generated design and checks the reported overflow against an independent recount. The recount should cover the routed usage above capacity, after virtual demand, beyond what the grid starts with.

The existing PlaceFlow tests drive the flows and mostly read the captured console, as the detailed-placement test does with "impr=-". Nothing ties the replacement loop's `totalOF` to the router's final state. The count is probably built up during the run while cells move, and each move shifts the virtual demand. So it only means something if it agrees with what the edges show once the run ends. That agreement is what I want to pin down.

I won't parse a printed overflow from the console. Instead I'll recount it from the router through `usage2D`, `virtualDemand` and `cap2D`, over every 2D edge of both kinds. The loop bounds differ by direction: kind 0 stops one short in y and kind 1 stops one short in x. The baseline is the awkward part. The grid starts with usage from the capacity adjustments, and that is not overflow the loop caused. I'll build a second, fresh `GlobalRouter` with the same dimensions and call `initial2DGraph(db.adjLocate, db.adjCapacity)` on it. For each edge I'll subtract its clamped overflow from the final router's clamped overflow, using the same final virtual demand for both. Clamping each side at zero matters, because an edge that stays under capacity should not give a positive contribution.

For setup I'll generate a design with `prepare(23, 2500)` and read it with `Input_DAC`, then load `legal.pl` and build the netlist set. I'll capture stdout before `setDefaultParameter` so the run's output is collected. I'll set `Rounds_Per_Iteration` to 2 and turn off `Local_Detailed_Placement` so the loop stays in focus. I'll also give fixed values to `Via_Cost` and `Pin_Blockage_Factor`. Asserting that "Round=1  time=" appears confirms the loop actually went through rounds. The test file needs new includes for the flow, Bookshelf and router headers, plus `<algorithm>` and `<memory>`.

The test should assert two things. First, the recount is strictly positive, so a design with no congestion cannot pass without checking anything. Second, `router->totalOF` equals the recount exactly. If the loop's bookkeeping misses virtual-demand changes from moved cells, or counts the starting usage, the equality breaks.